The soft, magnified pictures, mainly the clouds drawn in the premultiplied (soft addition) blend mode, cover large areas of the frame, and filling them costs more than it should. I want them filled faster. The result must not change: wherever soft addition and the ordinary alpha blend compute the same thing, the two must produce exactly the same pixels. That holds over a black target, and over any target when the picture is white. It must hold for spans of every width, for pictures cut at the frame's edges and for mirrored pictures.

Every fill kernel today is chosen from a table by blend mode, sampler and colour, and runs SSE2 at two pixels per iteration in 16-bit lanes. For magnified bilinear sampling, kBilinearRow has MixRows blend texel rows y0 and y0 + 1 into one packed row of 32-bit texels. Each pixel then samples that row, widens the texel back to 16-bit channels, applies the colour and blends. For a cloud stretched across much of the screen, most of the work is this per-pixel packing, unpacking and colour handling, two pixels at a time.

I plan a separate kernel for the case that matters: mode 6, kBilinearRow, a flat colour and unclamped coordinates. It works in blocks of 16 pixels. MixRows gains an optional lanes output, so the mixed row stays as 16-bit channels, four per texel column, and skips the pack with saturation. SpanContext carries that pointer and the flat colour's channels repeated across one block in an aligned array. The block body is plain loops over 64 lanes that the compiler can vectorise. I prefer this to widening the general SSE2 kernels, because those serve every mode and sampler and the gain is concentrated in this one case. Every existing MixRows call has to pass nullptr for lanes, and the header comment should say this one kernel is the exception to the SSE2 rule.

The risk is that the new kernel disagrees with the common path by a rounding step, or mishandles a span's edges. A span can be shorter than one block, or end partway through one. It can also start where the picture is clipped at the frame's left or right edge. A negative scaleX walks the texels backwards. Colours with alpha near 0 and near 255 test the rounding at both extremes.

I have no second implementation of soft addition to compare against. Mode 0, the alpha blend, does have a trusted kernel, and the two formulas coincide in two cases. Over black, both give D = S for any colours. Over any target, they also agree when every channel of the source equals its alpha: a white picture tinted by a white colour of any alpha.

The test draws the same quad in Blend::Alpha and in Blend::Premultiplied and requires identical pixels over the whole frame. One texture is coloured, drawn over black; the other is white, drawn over a varied opaque target. Both textures carry a varied alpha that reaches 255. The test covers several colour alphas, scales from 0.1 to 7.2 including mirrored ones, and centres that put the picture fully inside the frame or across either edge. The failure message should give the position, centre, scale and colour.